When someone types into the location's departure/arrival date or time boxes a value that doesn't exist, such as 31/02/2026 or 25:15, it should be refused with a message naming the box, and the location should keep its previous value. It must never quietly become the nearest valid date or time, because that records wrong trip data without the clerk noticing.

Right now frmUbicacion hands dtpFechaSalidaLlegada and dtpHoraSalidaLlegada to corvane::TypeBySection with only the box. That helper makes typing work part by part, but its header says nothing about refusing a date or time that doesn't exist. The helper is gaining that behaviour: a refusal box that names the box, and the box keeps the value it had. To name the box it now requires a caption, so every call site has to pass one. Here both boxes edit the single FechaHoraSalidaLlegada value, so "Fecha/Hora" fits both. In ucGeneral, DTPicker1 gets "Fecha". Any other callers of TypeBySection probably need checking too.

The test has to pin down several cases. An impossible day for a month (31/02) is refused. A 29 February in a non-leap year is refused, but 2028 is accepted. An impossible day is refused even when typed and then the box is left. A valid 31 March is taken. An hour of 25 is refused, while 23 is taken. Each refusal has to name the exact text, and the location's value has to stay as it was. Setting up a road waybill location is worth sharing with the existing typing test.